Choosing a model currently overwrites whatever was typed for another model, because every model writes into the same parameter slots. Each model should keep its own entries: leaving a model sets them aside and coming back restores them, and a model that starts from discrete species should get the species the user entered, not values left in the slots by a distribution. The DLS model-choice tests still enter species after a distribution is selected, so they need to follow the species-first order a user would actually take.

In DlsModelsTakeTheirRangesAndStokesRadii, the test dispatches 503 to select the distribution, checks its range and confidence level and the menu marks, and only then sets the temperature, D of 21.4 in slot 1, a zero value in slot 2 with included[2] raised, and calls PackModelParameters before dispatching 536 for the Stokes radii. Until now that worked because the slots are simply shared. Once entries are kept per model, values written while the distribution is chosen probably belong to the distribution's record. When the Stokes-radii model has no entries of its own, it starts from the last species model's entries, which would be the start-up ones, so the D values would never reach it. The realistic order is species first, distribution second, so I move the setup ahead of the 503 dispatch.

The saved entries include the "Fit M and s" switch, and whether massOrD holds M or D depends on it. The comments say these values are D in 1e-7 cm²/s, so each DLS test should set gFitEngineState.molarMassParameters to 0 explicitly rather than rely on whatever state the fixture leaves behind. DiscreteSpeciesTurnStokesRadiiBackIntoDiffusionCoefficients gets the same line before its species values.

Slot 2 deliberately stays at zero with included set, so a zero D still has to pass through the Stokes-radius path. The tests should pin down that the distribution's range and confidence checks are unaffected by species entered before it, and that the viscosity prompt and the conversion to Stokes radii use the D entered before the distribution took the slots. The second test still needs to show that returning to discrete species turns the radii back into diffusion coefficients.